Phones can take part in play, but a message box stops them. While a box is open on the board, no phone can close it, so someone has to walk to the keyboard and press Enter. Players should be able to tap OK on their phone to close the open box.

A late or repeated OK must never close a different, newer box that has opened in the meantime.

Today the binding only counts open boxes: begin_modal bumps modal_open_ and end_modal drops it. It keeps no reference to the box itself, so nothing can press its OK. The server's door is shut while a box is open, which means a phone's delivery cannot reach the game. I'll let begin_modal take the QMessageBox, held in a QPointer so that it reads null once the box is gone. Each box gets a running number, and open_box() reports that number, or 0 while no box is open. The phone echoes the number with its OK. press_box_ok ignores the OK unless the number still matches, so a stale OK closes nothing.

I can't click OK directly from inside the socket's signal. Instead I queue a zero-delay singleShot, parented to the box. The box's nested loop runs the click, and that loop then returns to the game. When the timer fires I check the pointer, the number and ended_ again, because the box may have closed in the meantime. end_modal clears open_box_.

On the server side, Moment has to carry the box number. A BoxOk delivery is routed to press_box_ok. Plain taps are queued too, so that a box a tap opens can still hear a phone's OK. Tests should pin down that an OK carrying the wrong number closes nothing.